Each conversion item in a run currently sets up its own read-ahead reader, with a fresh reading thread and fresh row blocks, and tears them down at the end. I want one reading thread and its blocks to serve every item of a run. Each item must still get exactly its own rows, record indexes and row limit. This must hold even when the previous item stopped partway, so no stale rows from it leak into the next one.

Today TReadAheadReader takes the inner reader by reference in its constructor, starts a thread running ReadRows right there, and Finish closes the hand-off and joins that thread. TGridDataConverter therefore resets its unique_ptr in Init, StartReadingAhead and ReleaseConvert, and builds a new reader for every item. The thread and the block buffers are thrown away each time. I will keep the object alive instead. A default constructor starts a worker loop, Work, which waits on a mutex and condition variable for an order (reading_) or for quit_. Start finishes any previous reading, points inner_ at the new reader, rebuilds names_ and kinds_, clears block_ and row_, and reopens the hand-off. Finish closes the hand-off and waits until the worker clears reading_. It no longer joins. The destructor sets quit_ and joins. The old two-argument constructor stays as a delegate to the default one. Because the pointer now outlives each item, the converter needs a separate readingAhead_ flag for Rows(), for AllowHeldRows, and for EndConvert.

The risky part is a reader abandoned in the middle. The worker must notice the closed hand-off and return. Whatever blocks were queued must not reach the next reader. Whether Reopen discards them still needs a look. The test reuses one reader across a varied list of cases: a partial read of 300 out of 5000 rows, a full read, three rows, a limit of 777, an empty source, one row out of 100000, and then a normal read again. For each case it checks every row's index and value, checks the count, and checks that RecordIndex is one past the last row taken after Finish.